The stream step colours keys into a dedicated fixed-capacity container with its own add, clear and view calls. Callers and tests have to go through that wrapper. The wanted outcome is a plain growable list of key colours, with the "is anything visible" check available as a free function, so producers and consumers share one ordinary type.

Today, ScreenLight::ColourKeys and Visualizer::ColourKeys take a lighting::StreamKeyColours. The shared ColourKeys template clears it, then calls Add(key, colour) for each matrix cell that is not kNoGridKey. StreamKeyColours::HasVisibleColour scans the first m_count entries of m_keys for a colour of 2 or more. I want std::vector<KeyColour> end to end. The template will do clear() and push_back({key, colour}), and HasVisibleColour becomes a free function in lighting over the vector, keeping the same threshold of 2. The element now exposes key_code and rgb instead of key and colour. I won't keep the wrapper and just expose a vector inside it, because that would leave the extra type in every signature for no gain.

Tests should check four things: the count of keys, with the empty cell skipped; per-key code and colour; that a matrix larger than the grid is cut to the grid; and the visibility cases. The new element type probably has no equality operator, so the tests compare through a small KeyAndColour helper header. In this screen-light test, that means checking key 5 * 32 + 17 against the shown colour at index 5 * 21 + 17 after ColourKeys over a 6 × 21 matrix.